Every form in the launcher builds its clickable picture buttons by hand: it creates a TImage, sets its geometry, gives it a pointing-hand cursor and sets an accessible name. The menu form has its own private copy of this, the settings-like page form has another, and the launcher and about forms repeat the steps inline. The copies can drift apart, for example in cursor or accessibility name, and every new form repeats the boilerplate. I want one shared way to make such a button. The menu form should use it with exactly the same positions, sizes and names.

In this file, TForm2's constructor makes eight menu pictures with a local helper, MenuPicture. The helper sits in the anonymous namespace. It creates a TImage on the form, places it, sets Qt::PointingHandCursor and an accessible name. The page form (TForm3's file) has an identical helper called PictureButton, except that it goes through its local Place. TForm1 and TForm5 repeat the same four steps inline. So the same concept lives in at least four places, and none of them can share it because each copy is file-local.

I am moving the helper next to TImage itself, as a free PictureButton with the same signature, and deleting both local copies. I keep the name the page form already uses, so that call sites there stay unchanged. In this file the only work is dropping MenuPicture and renaming the eight calls. Every argument stays as it is: the close and minimise buttons at 432,16 and 384,16 at 33×33, the menu items, and their Russian accessible names. The OnClick wiring that follows is untouched. The shared version calls setGeometry directly instead of Place. That should be equivalent for a plain geometry set, but Place is worth a quick look to confirm it does nothing more. The header that declares TImage probably needs the new declaration, and this file presumably already includes it.

While I'm here, the drag-release handlers in the other forms each repeat the Release-then-move dance. A shared MoveByDrag returns the offset, so TForm1 can still move Form2 along with the launcher. That returned offset is empty when no press was pending. A test should check the buttons' geometry, cursor and accessibleName. For the drag helper, it should check that a release without a press moves nothing and returns a null point.